Today any code holding a session can write the grade (the preset) directly, which bypasses the undo and edit path. The preset should become read-only to ordinary callers. The writers that still exist should keep working but be clearly marked, so that no new ones creep in.

TKromelSession exposes its preset as a public unique_ptr, so any caller, tests included, can dereference S.Preset and mutate it freely. I want the session to hand out only a const view. Edits should go through TSessionPresets (Apply, a drag's Step, loads and resets), which is made a friend. The existing direct writers can't all move onto the edit path at once. So instead of a const_cast at each site, I give them a plainly named mutable accessor that says it is not for new use. That makes the remaining debt easy to find by searching.

In this test file, the lambdas that set the colour model and saturation, and the ones that load a preset from a stream, take a mutable TKromelPreset&. They need the unchecked accessor, not the const one. Their behaviour stays the same: InvalidateLutStages and CompileLut still run afterwards. Other files need the same rename, and pure readers should switch to the const accessor. Tests should keep passing unchanged, because this is a refactor with no change in behaviour.